The per-preset and overall summary lines compute their percentages inline, and each one repeats its own zero-denominator guard and long-to-double arithmetic. The four copies are hard to read and easy to let drift apart. The percentages should all be computed one consistent way, return 0 when there are no buildings, and leave the printed output the same.

Today main builds each summary line with expressions like `g_v ? 100.0 * d_v / g_v : 0.0`. These rely on implicit promotion of the `long` counts to double, and the same shape appears four times across the preset loop and the final "all" line. I want one small helper in the anonymous namespace, `prozent(teil, von)`, that converts both operands explicitly with static_cast and returns 0.0 unless `von > 0`. Both printf calls then pass its result straight into the existing `%.1f` slots. The format strings, counters and exit code stay untouched.

One edge case shifts a little. The old guard divided for any nonzero denominator, while `von > 0` also treats a negative count as "nothing". Counts here are sums of per-building values, so they are probably never negative. The explicit-cast style matches the `anteil` computation elsewhere, which gets the same treatment. A test should check that zero buildings prints 0.0 % and that ordinary counts produce unchanged percentages.